Two test files each carry their own copy of the switch that runs a mode's initialiser, and the copies already differ in the callback passed for heat transport. The tests should share one way of initialising a mode, so they cannot drift apart again.

This file has its own `InitMode` in an anonymous namespace. It switches over the seven modes and calls `InitHeatTransportRetrying(sim, 50, nullptr)` for heat transport. Another test's `Start` spells out the same switch inline, but passes a lambda that always returns true. I would rather not have two copies where one detail already differs. Whether `nullptr` and an always-true callback behave the same in `InitHeatTransportRetrying` still needs a look, since that decides whether this file's heat-transport test keeps its behaviour.

I am moving the switch into the shared test header, next to `ExperimentControls`, as an inline `InitMode`. It keeps the always-true lambda and the 50-try limit. That header needs `engine/Modes.h`. The switch in `Start` shrinks to a single call. This local copy has to go, not just stay unused: it has the same signature, so a call from this file would probably be ambiguous once the header's version is visible. This file also needs to include that header, if it does not already. The existing tests per mode should still pass. The heat-transport case is the one to watch, because the callback changes for this file.